Headers in the source tree are all included by bare filename, as though everything sat in one flat directory. That hides which area each dependency belongs to (show, store, model, cloud, platform, support), so includes should name their subdirectory. This makes the layout readable and stops same-named headers from colliding.

Right now the slideshow exporter includes IntroSlide.h, PlaybackTiming.h and TemporaryLeftovers.h by bare name. That works only because the include path makes every header visible flat. The other files in this reorganisation already qualify the same headers: show/IntroSlide.h, show/PlaybackTiming.h and store/TemporaryLeftovers.h, plus model/, cloud/, platform/, store/ and support/ for the rest. So this file should do the same. I'll qualify only the headers that have been given a subdirectory. FFmpegHandles.h, RemoveOnExit.h and the Slideshow* headers that sit beside the exporter stay bare-named, as OrderXml.h does in the order handoff code.

The risk is the build configuration. The include roots probably need to point at the parent of show/ and store/, and any stale flat path could still hide a wrong include. That needs a check. There is little to unit-test. A clean build of the exporter and of the test targets that use StoreFixture is what pins this down, ideally with the old flat include directories removed, so a missed bare include fails loudly.